The chorus kernel wants to run the input filter's biquad recursion inside its own single-pass voice loop, but the filter only exposes whole-buffer processing. Owners need a way to obtain the designed section for a chunk, then hand state back, without changing results.

Today BiquadFilter offers process and processChannels, the latter of which splits the signal into chunks, designs coefficients per chunk and calls filterChunk per channel. A caller fusing filtering into a loop of its own has no way to reach the section that holds the taps and delay line. I want a narrow entry point that returns that section only when the result would match process exactly. That means one section (sections == 1, allocatedSections ≥ 1), existing state for the channel, nonzero samples, and chunkLength no shorter than the request, so one design covers everything. Otherwise it returns null and the caller falls back to process.

I design with the first parameter values, the way a chunk would, then rebuild through sectionFor. A matching afterSection calls afterBlock so bookkeeping stays as process leaves it. Because this may run every block, sectionFor should skip rebuilding when the taps are bitwise identical. Tests should check that the fused path matches process bit for bit, and that null comes back for multiple sections and for short chunks.